SHA-256 today comes in three selectable engines: the portable code, the CPU's SHA instructions, and a runtime pick of the fastest. Keeping three paths and the machinery to choose among them adds code to maintain and to check. On Linux the system's libcrypto should simply compute the digest, with the portable code kept only for Windows. The benchmark should then measure the one digest the image check actually uses.

Right now CSha256 takes a Sha256Engine (Fastest, Portable or CpuSha) and calls through a compress function pointer. Sha256CpuShaAvailable reports whether the CPU has the SHA instructions. The benchmark BM_Sha256Of1M runs over DenseRange(0, 2) to time each engine and labels each run, and the label falls back to "portable (no SHA instructions)" when the CPU lacks them. Libcrypto already uses the SHA instructions where the CPU has them, so our own CPU-SHA path and the runtime choice among engines add little. I am dropping the enum and the availability probe. On Linux CSha256 holds an EVP_MD_CTX pointer. On Windows it keeps the portable state. Because it now owns a context, the class needs a destructor and must not be copied, and Final is to be called once, after the last Update.

In the benchmark, the engine array, the range argument and the labels all go away. A single default-constructed CSha256 hashes the 1 MiB buffer. The comment notes that the bench builds only on Linux, so what it measures is libcrypto. Any other caller that passes an engine or calls Sha256CpuShaAvailable probably needs a look. Tests should still pin known-answer digests: the empty input, input that crosses a block boundary, and input sent through several Update calls.